In write_record, the three logging exports are looked up with the same long expression written out three times. Each copy checks whether the library handle is null, calls GetProcAddress and casts the result straight to the typed pointer. The copies are hard to read and easy to get out of step, and the direct cast from what GetProcAddress returns to a specific function type tends to draw compiler warnings. I want one clear, consistent way to fetch a typed export that yields null when the library or the export is missing.

Today, after LoadLibraryW on the built path, write_record fetches ZDrvLogInitializeInfo, ZDrvLogFormatRecord and ZDrvLogWriteRecord. For each one it uses a ternary: when library is nullptr it gives nullptr, otherwise it reinterpret_casts the GetProcAddress result to the PFN_ type. The only difference between the three copies is the name and the type, so they belong in one small template in the anonymous namespace. It takes the function-pointer type as a parameter, returns nullptr for a null module, and otherwise casts. I route the cast through a plain void(*)() because GetProcAddress hands back a generic function pointer. Casting through a neutral function type first probably quiets the function-type-cast warnings some compilers raise.

The behaviour has to stay the same. A null module or a missing export still gives nullptr, and the existing check still calls release() and returns -1 when any of the three is missing. Because the helper guards on the module itself, GetProcAddress is never called with a null handle, the same as now. I see no other callers that need to change here, though other places in the project that repeat this lookup pattern may deserve a look. A test should pin down that write_record returns -1 in two cases, the library fails to load and the library loads but lacks one of the three exports, and that when the library provides all three it goes on to initialize, format and write.